The execution dialog ("試験実行") currently does more than present the run. It writes the operator's judgements and comments straight into the run list. It holds the run record and the document title and data-file path the record needs. It also reads the judge-auto setting from the test property. Because all of this lives in the dialog, none of it can be tested without a screen. The goal is for the judging, storing, recording and restoring of a run to work and be testable on its own, with the simulated instrument. The dialog should behave exactly as it does today.

Today CExecDlg keeps references to the controller and the test property. It keeps the run list pointer, the document title and data-file path, and owns the CRunRecord through a unique_ptr. It also holds a CRunSequencer built on the controller, the run list and the property. When a row is double-clicked, the dialog sets m_nJudge and m_strComment on the CExecData itself and marks the sequencer's result as existing. It then tells the record that the step was judged by dialog. Clamping records for the list happens in FillResultList and in the two-argument UpdateStepRow. So the decisions about what a judgement is and where it is stored sit in widget code. The sequencer's Observer interface also carries a Judged call that the dialog relays by hand.

I want a run session object that owns the sequencer and the record and is the only thing that writes the run list. The dialog then only shows things: it arms timers, shows messages and the judgement dialog, asks questions, and refreshes rows. The sequencer becomes read-only on the list. It gets a small Judgements interface, a single Judge(step, judge, comment, path) call that must have stored the values before it returns, and the session implements it. Judged comes off the Observer because whoever stores a judgement tells the record. I keep the sequencer's Owner as the dialog. The session takes the dialog as owner and hands out a reference to the sequencer, so the dialog's existing m_seq calls keep working through a reference member. Member order matters here. m_session must be declared before m_seq so that m_seq can be bound from m_session.Sequencer() in the initializer list. It also has to follow m_ui, as it does now, since the owner is the dialog.

The dialog's remaining entry points forward to the session: SetDocumentTitle, SetDataFilePath, Record, ResultExist, and the judge-auto checkbox's initial state. The double-click path becomes one m_session.Judge call with JUDGED_DIALOG, and CJudgeDlg has to offer accessors instead of public fields. UpdateStepRow(int) only refreshes the model row. The two-argument overload goes away, and clamping probably moves into the session wherever it changes a record. ApplyJudgeControls and the restore path still need a look so that they route through the session as well. The destructor still closes the sequencer, because the timers belong to the dialog. It no longer clears the observer, since the session owns that wiring. The now-unused record reader and store, controller, property and QFileInfo includes leave the dialog.

There are some edge cases. A row double-clicked before any record exists must still store the judgement, which the old code guarded with an "if (m_pRecord)" check. A null run list must stay harmless. A judgement must mark results as existing whichever path set it.

Tests should run without a screen on a CRunSession built on the simulated instrument. They need to check that the run completes as before and that ResultExist is now read from the session. They should also check that judgements land in the list and appear in the record's event lines with their path and comment, that the record is written beside the data file (in a temporary directory), and that an earlier run can be restored from it.